The automatic lock is lost whenever a reload happens to be pending when the lock falls due. This includes a lock whose deadline passed while a reload waited its turn. The app then stays open when it should be locked. The identity prompts also look generic and are not tied to their window. Each prompt should name what the user is approving, such as exporting lists or changing auto-lock, and should open over the window that asked for it.

Today `_lock` returns early when `pendingReloads_ > 0`, because its comment assumes the pending reload restarts the lock period anyway. That assumption fails when the pending reload is the one opening the account. In that case nothing locks and the deadline just resets. I'll let `_lock` proceed while a reload is queued, even if `repository_` is still null, so the lock follows the opening instead of being dropped. It still stops when a repository is missing and no reload is pending. Inside `_reloadNow` I'll check `lockDeadline_` against `services_.clock.now()` before resetting it. This applies when there is an old account and `canLock_` is set, so a deadline that passed during the wait still sets `locked_`, and the new period starts only after the reload. One edge case: if `userId` comes back empty, nobody is signed in, so I clear `locked_` rather than locking an empty session.

For the prompts, `verification.verify` now receives the position widget alongside the reason. The shared `authorize` takes a `purpose` string that serves as both the verification reason and the password dialog title. Every caller needs updating: export, account deletion, lock now, renewing recovery words and the auto-lock choice. The tests should pin down that a lock falling due during a queued reload still ends in the locked state. They should also cover verify being given the parent window.